Two test files each define their own private ScopedEnv helper, which temporarily sets or unsets an environment variable and restores it when the scope ends. The copies are nearly identical and can drift apart. We want one shared helper in the test support code that both test files use.

Right now the wine places test and the editor state test each have an anonymous-namespace ScopedEnv. It remembers any old value through getenv and sets or unsets the variable in its constructor. Its destructor puts the old value back, or unsets the variable if there was none. Copying is deleted. The only difference between the two copies is std::getenv versus plain getenv, plus the wording of the comment.

I'll move the class into a common/scoped_env.h header in the test_support namespace, next to TempDir and WriteBytes. Each test then includes that header and adds a using-declaration inside its anonymous namespace, so the call sites stay the same. The new header has to include <cstdlib>, <optional> and <string> itself rather than rely on its includers. Both tests' includes of <optional> may no longer be needed, so they deserve a look. The behaviour should stay exactly the same, so the existing tests that set and unset variables such as HOME are enough coverage. A small test that checks the old value comes back after the scope, including the case where the variable was unset before, would pin down the shared behaviour.